Changing the language refreshes the open windows in whatever order they happened to be created. That order changes with how the user opened dialogs, so the refresh sequence is unpredictable. Language changes should update the windows in one fixed order, from the main window through the EtherCAT master dialogs, however and whenever they were opened.

Today Change_Language walks the registered windows and calls Set_Lang on each in registration order, which the header describes as the windows' creation order. Creation order depends on user actions, so the sequence varies between sessions. If one window's texts rely on another having been updated first, probably the main FQuorvixFirmWare window before its child dialogs, the result can differ from run to run. I don't want callers to control this by registering in the "right" order, because creation is spread across the app. Instead, Change_Language should sort by objectName against a fixed list of window names. I also need to update the header comment to say this.

I still need to decide where windows that aren't in the list go. Putting them after the listed ones, in registration order, seems least surprising. Unregistered windows must not be visited. The test should register the windows in reverse of the fixed list and check that the Set_Lang visits come out exactly in list order, then unregister them so later tests aren't affected.